In trigger mode, the envelope follower's per-sample loop is slower than it should be. The trigger state it updates each sample (the detector lowpass, peak, level, hold counter, stage and armed flag) is held in members. Every store into the output buffer may, for all the compiler knows, overwrite those members, so it reloads and re-stores them on every sample. The mode is also re-checked inside the loop. I want trigger mode to run faster per block. Its output and the state carried between blocks must stay exactly the same, and other modes must keep behaving as before.

Today `runOther` runs one loop for every mode except follow. Each sample updates `detectorLowpass` with `detectorCoefficient` and sets `detection` to the absolute distance from that lowpass. It then writes either `triggerSample (detection)` or zero into `output[(size_t) j]`, depending on `mode == trigger`. `triggerSample` and `advanceShape` read and write members directly: `samplesSinceTrigger`, `peak`, `armed`, `stage`, `level` and `holdRemaining`. The same loop body serves both the trigger case and the silent case, and the mode test runs on every sample.

The cost comes from aliasing. The output is written as floats, and most of the trigger state is also floats reached through `this`. The compiler cannot prove that a store to `output[j]` leaves `peak`, `level` or `detectorLowpass` untouched. So it probably reloads them after each store and writes them back before the next one, and the state cannot stay in registers across iterations. My plan is to copy the moving state into a local struct at the start of the block and run the loop on that copy. The output is written through a raw pointer taken once, and the state is written back to the members after the loop. `triggerSample` and `advanceShape` take the struct by reference and become `const`, so they can only read configuration from `this`: `peakDecay`, `triggerThreshold`, `rearmThreshold`, `minTriggerSpacing`, `attackStep`, `releaseStep` and `holdSamples`. They can no longer write a member behind the loop's back. I will also split the mode check out of the loop: the non-trigger path keeps its simple loop, which updates the detector and writes zeros.

A restrict qualifier on the output pointer is one alternative. It is non-standard, and it says nothing about the member accesses inside the helpers, which go through `this`. Caching each field in its own local in `runOther` would also work. But the helpers would then need a long parameter list, or would have to stay non-const and keep touching members. A single struct keeps the helpers readable, and the header has to declare it next to the new signatures.

The write-back has to be complete. All eight fields must go back to their members, including `detection` and `detectorLowpass`, or the next block and any reader of `detection` will see stale values. When `n` is zero, the copy and write-back leave everything unchanged, as before. A null `input` still feeds zeros through the detector in both paths. The struct stores `stage` as an int, so its round trip to the member and its comparison against `attack`, `hold`, `release` and `idle` need a check that they compile cleanly and keep their values. The arithmetic order inside the trigger logic must not change, so that results stay bit-identical.

A test should run a signal through trigger mode in several block sizes, including single samples and a zero-length block. Its output should match, bit for bit, what the member-based code produced. The signal should cross the trigger threshold, retrigger during release, fall below the rearm threshold, and respect the minimum trigger spacing across block boundaries. The test should also check that the state carried between blocks matches, and that the non-trigger modes still output zeros while advancing the detector.